An icon file that embeds a PNG image can have a data chunk whose declared length is far larger than the file, here about 2 GB. The icon loader should refuse such a file and leave the caller's image untouched, just as it does for other damaged icons. It should not try to reserve memory for a size the file cannot hold.

The icon test already feeds a set of damaged inputs to the icon loader: a truncated image, a huge entry count, an offset past the end, a non-icon, an oversized bitmap, an icon holding only an 8-bit image, and a three-byte buffer. For each one it checks that loading fails and that the preset fields, such as width 77, keep their values. None of these cases has a PNG inside whose chunk length is a lie. The image decoder now checks that every PNG chunk's declared length fits in the data before decoding. The icon path probably hands its PNG entries to the same decoder or a similar check, so I want a test that proves it.

I build a 9×7 PNG with MakePng and find the first "IDAT" tag with std::search, using the string literal's bounds without the trailing null. I assert that the tag is found. Then I fill the four length bytes just before it with 0x7F, which gives a length of about 2 GB. I wrap that PNG as a 32-bit entry with size byte 0 and add it to the cases, so the existing loop checks that the load is refused and the result stays unchanged. This needs the algorithm and iterator headers.